The main window owns a database query, IBQryEmpresa, that exists only so the login can read the municipality's parameters row. The login and the parameters window each read `controle` with their own raw queries and copy fields by hand. The main window should stop carrying data-access plumbing: the row should be read in one place and its values handed to whoever needs them.

Today TfrmPrincipal declares a public `std::unique_ptr<Query> IBQryEmpresa` and forward-declares Query. The constructor creates it on DM->Trans only when DM exists. TfrmLogin::lerControle then reaches into the main window and runs "SELECT * FROM controle WHERE ct_codigo = :p1" through it. finalizarLogin copies four columns into the session and builds the title from ct_razao. This couples the main window to the login's SQL, and the parameters window duplicates the read with its own IBQryControle. Moving the read into a shared value object that can be built from a transaction lets the login and the parameters window share one reader, so the main window needs no query at all.

So I drop the member and the Query forward declaration from the header, along with the creation in the constructor and the db/Query.h include. The member comment now describes only PnlLogotipo. The login's read now uses DM->Trans directly instead of the main window's query. That removes the old "only when the data module does" guard, so whether DM can be null at that point still needs a look. Other users of IBQryEmpresa need a search so the build stays clean. A test should pin down that login with an existing row sets the session fields and the "Simples Nacional - " title. It should also check that a missing row still leads to the parameters window.